Converting large tessellated face sets, and solids swept along a path, takes far too long. Building the face index list one face at a time makes the work grow with the square of the face count. Big IFC meshes should convert in time proportional to their size.

Today convertFaceSet makes a fresh PolyhedronData and hands IfcPolygonalFaceSet and IfcTriangulatedFaceSet to the polygonal and triangulated steps, which add faces one by one. carve's addFace reserves room for just the one face it adds. So, probably, every face reallocates faceIndices and moves all the faces before it, which is quadratic. The sweep in sweepAlong has the same pattern for its triangles. The fix is to reserve the whole count up front. I prefer that to changing carve or to batching faces through another path. For triangles the count is easy: four numbers per triangle, the count plus three corners. For the sweep I reserve on top of the existing faceIndices size.

Polygonal faces need a count helper in the face-set helpers, declared in the header next to NoteUnusableIndexedFaces. Per face it counts the corners plus one for the count. Per hole of an IfcIndexedPolygonalFaceWithVoids it counts the corners plus two, for the edges that join the hole to the face. Null faces are skipped. This is an upper bound, because faces that are later dropped as unusable still count. Over-reserving is harmless. A test should check that the helper's total is at least what the polygonal step actually writes, for sets with holes and null faces.